The history screen freezes each row's age text ("5s ago", "1d ago") at the moment the list loaded. If the screen stays open, a plimzet that came in seconds ago goes on saying "5s ago" indefinitely, until something triggers a reload. The ages should keep advancing while the list is shown. Only the rows whose text actually changes should be reported to the view, so the list does not churn.

Today runLoad computes each row's second line once, using secondLine(item, m_meId, now) with the injected m_clock, and stores only the resulting strings in Row. Nothing recomputes them afterwards. Because the source item is not kept, the text cannot be worked out again later. So I'll store the PlimzetWithProfiles in the Row alongside the derived strings. I'll also add a QTimer owned by the model that fires every second and calls a public refreshAges(). That method takes the clock's now, rebuilds each row's second line, and emits dataChanged for that single index with only SecondLineRole when the string differs. Emitting per changed row rather than resetting the model keeps delegates and scroll position intact, and it leaves day-old rows untouched.

The timer starts in componentComplete, next to load(). With no rows it simply does nothing. Keeping refreshAges public and reading the time through m_clock lets a test drive it deterministically. The test sets the clock one second forward and checks three things: "5s ago" becomes "6s ago", the day-old row still says "1d ago", and the dataChanged emissions name only row 0 with SecondLineRole. It also advances the clock past a minute and waits for the real timer to produce "1m ago". The header comment should note that ages now advance while rows are shown.